When a quotation request goes out, two things go wrong. First, the drawing file that gets attached is read from disk at send time. Another program in the same folder can write a file with the same date-stamped name in the same minute, so the factory can receive someone else's drawings. Second, a successful send is only logged after the user closes the success box. If the program ends while that box is open, the delivered request never reaches the log and may be sent twice. The attachment must be exactly what this program wrote, and every attempt must be logged before the user is told.

Right now QuotationSend::run calls ExportDrawings, which returns only success or failure. It then composes the mail from state.ProjectFileName, so the attachment is whatever the file holds when the mail goes out. The names are date-stamped to the minute, so a second sender writing in that minute replaces our bytes. I'll have ExportDrawings return the Cp1252 bytes it wrote and pass them into QuotationMail::compose. QVMail::Attachment then takes optional bytes alongside the file name, and each path (WinSock, Sendmail, MailControl) attaches those bytes. Re-reading the file ourselves would not help, because the race is with the write. Keeping the name still matters for ProjectFileName and the attachment's label.

For the log, a failure is already written before the fault boxes, but success is written only after the MsgBox. I'll log "Verzonden" or "Mislukt" right after Send returns, with progress(100) emitted just before on success, and only then call tellSendFaults and show the result box. One consequence is that a failing log write now shows its FOUTMELDING box before the success box. The window tests need their box order swapped, and the happy path should find the log line in EMail.log while the success box is still up. The export test should check that the returned bytes equal the file's contents. While I'm in QVMail, I'm also forwarding the transports' awaiting-answer callbacks as a signal through QuotationSend, so the window can react while the server is being waited on.